The map page swaps in the public online map only when a test tile loads. That step sits in an anonymous callback, so a test cannot trigger it. Whether the build machine is online is unknown. The switch from the offline view to the online map should be checkable without network access.

Right now `PaginaDelMapa` emits a script that creates an `Image`, points it at the tile URL from `TeselaOSM`, and attaches an inline anonymous `onload`. That callback copies `data-src` into the `osm` frame's `src`, shows `en-linea` and hides `sin-linea`. Because the callback is anonymous and bound inside an IIFE, nothing outside can run it. A test would depend on whether the tile actually arrives, and that depends on the machine's connectivity. I'll move the body into a named top-level function, `mostrarMapaEnLinea`, declared after the IIFE, and assign it as `prueba.onload`. Function declarations are hoisted, so the reference inside the IIFE resolves even though the declaration comes later. Page behaviour stays the same.

The test loads a map address and calls `mostrarMapaEnLinea()` directly. It then checks that `en-linea` computes to block, `sin-linea` to none, and that the frame's `src` now starts with the OpenStreetMap embed URL. It does not assert the initial hidden state, since a real tile might already have loaded.